The file-system calls in the converter sit directly on POSIX interfaces: descriptors, lstat, umask and write loops that retry on EINTR. They are scattered across the input, output and run code. I want them gathered behind one platform layer, so the converter can later be built for another system without touching its core logic. Behaviour must not change.

Right now the converter uses raw int descriptors in several places. OutputFile keeps fd_, works out the new-file mode itself with umask, and calls output_fs::OpenUnnamed, falling back to CreateNamed on EOPNOTSUPP, EISDIR or EINVAL. It also calls ::write in its own loop that retries on EINTR. InputFile stores device, inode, size and modification times as separate fields. conversion_run uses lstat and S_ISREG to check whether the output exists. I am moving all of this into a platform file-system module. It will offer a FileHandle type with kNoFile, and calls for Inspect, NewFileMode, CreateTemporary, WriteSome, a FileStatus record and a path separator. Folding the unnamed-then-named fallback into CreateTemporary keeps the POSIX errno details out of OutputFile.

The old output_file_system header goes away. That means this test file has to include the new header, and its signal test has to call platform::CreateNamed in place of output_fs::CreateNamed. The test should still check three things: the named file appears, its name stays short relative to the directory path, and it is removed when a signal kills the child. Other users of the old header probably need a look as well.